The sight session window works out a fix from many sights, but there is no way to see the workings behind it. The Details window only knows the single four-line fix. A navigator wants to open Details from a session and see every sight's reduction from the DR, which line each sight belongs to, and which sights were judged not to fit. They also want the session's summary and the plot of its lines. This matters because a flagged blunder should be traceable to its numbers. Single-fix Details should look exactly as it does now, with no extra rows.

Today frmDetails has a single entry point, Report(const FixResult&). It stores the fix, sets the header and summary labels, and fills the tree from DetailsColumns(fix), one column per line in use. It then plots the lines with PlotLines(Picture1, fix, scale) and fits the zoom through FitZoomToNewFix(fix). FittingZoomIndex works directly on the FixResult. It measures the fix's distance from the DR with a local lambda using fix.DRLat/DRLon and the cosine of fix.Working.Lat. It then takes the largest intercept over the four slots whose Weight is positive. All of that is tied to the four-slot fix, so a session with any number of sights has no way in.

I'll add a second Report overload taking a SessionFix. Duplicating the body would be wrong, so I'll split the existing Report into ShowColumns (header labels, clearing and filling cells, resizing, FitTable) and ShowPlot (plot, zoom fit, showing the subwindow). Both overloads then call them. The plot side has to stop depending on FixResult. FittingZoomIndex and FitZoomToNewFix should take a LinesPlot, which probably comes from a PlotOf overload for each fix kind, plus the fix time separately. The FixResult version of FittingZoomIndex stays as a thin wrapper over PlotOf(fix). The reach calculation moves onto plot.FixLat/FixLon/DRLat/DRLon, using Norm180 for the longitude difference. The cosine now comes from plot.DRLat rather than the working latitude. Every plotted line with a finite intercept counts, since the plot only carries the lines it draws.

A session needs two more rows, "Line" and "Flag". Line says which series a sight belongs to. Flag marks "does not fit", and those cells get a red foreground. They go into kRows with tooltips. To keep single-fix Details unchanged they start hidden and are shown only when ShowColumns is called with sessionRows true. Because rows can be hidden, TableSize must count only visible top-level items. Otherwise the window would size for rows the user can't see.

Edge cases come next. A refused session still fills the columns and plot, but Label2 reads "No fix: " plus the refusal text instead of the summary. Print and PDF are disabled for a session, since the printed work form is built from the FixResult. For the same reason fix_ is reset to an empty FixResult and a showsSession_ flag records which kind is on screen. The FixResult path keeps its early return when FixTime is zero, and it clears showsSession_, while its call to ShowColumns with sessionRows false hides the extra rows again. The zoom refits only when the fix time or position changes, now keyed on the time passed in: Conditions.FixUT for a session, FixTime for a single fix.

Other pieces come along with this. DetailsColumns needs a SessionFix overload in the report builder. The per-sight reduction cells should be factored out so both column builders share them. DetailsHeaderText needs a session form, and the session window gets a Details button that emits a request for the frame to route here. Those probably live in the files that include mSessionReport.h.

A test should drive this through the main frame. Open a session with a deliberate blunder and press Details. Check that the Line and Flag rows are visible, that the blunder's column reads as not fitting, and that the summary label carries the session summary. Then report an ordinary fix and confirm those rows are hidden again and the table height shrinks to match.